When a process forks, the child draws the same temporary-file name suffixes as its parent, because the generator state is copied across the fork. Parent and child can then collide on names. The aim is that a forked child picks names independent of its parent's.

Today `randomSuffix` holds a thread_local `mt19937_64` that is seeded once, at first use, from `random_device` mixed with the pid. A child forked after that first use inherits the already-seeded state. Its "random" suffixes therefore repeat the parent's, and the retries up to `kNameAttempts` walk the same sequence. Seeding at first use only guards against processes whose generator was not yet seeded when they forked. I keep the generator, but I also remember which pid seeded it, and I seed again whenever `getpid()` differs. That check is one cheap call per suffix. A pthread_atfork handler would work too, but it is more machinery and is global.

Separately, the code has two back-to-back anonymous namespaces, a close followed by a reopen. I merge them into one. A test probably should fork after drawing a suffix and check that the child's next draws differ from the parent's.